A run's directory holds velto's own bookkeeping files, such as the pending flags for the ledger, the follow-ups and the outcome, and the recorded commits. These sit beside the repository clones under plain names, so a repository whose name matches one of them can take its place. velto's own files should use names no clone can have. Run directories written by earlier versions must still work.

In this file, finish_outcome reads the outcome flag at run_dir / kOutcomePendingFile. The reap callback in reap_stale_runs removes the same path. Because the flag's plain name, "outcome.pending", is a legal repository name, a clone called that would sit exactly where the flag belongs. I am renaming the flags with a leading dot and resolving every path through records::own_run_file. That function returns the old undotted name only when the dotted file is absent and the undotted one is a regular file. If it is a directory, it is a clone and is left alone. This keeps runs left by an older velto, whose drivers may be dead and whose flags the sweep still has to honour, from being stranded.

In finish_outcome I compute the flag path once and reuse it for both the read and the error message, so the message names whichever file was actually read. The call sites in the sweep, reconcile_tasks, run_over and recorded_commit need the same treatment. The sweep's cleanup of kept entries also has to keep an undotted flag. Tests should cover three cases. A legacy undotted outcome.pending must still be read and removed. A clone directory named outcome.pending must not be treated as the flag. And when both names exist, the dotted one wins.